Every test harness and benchmark that needs a Qt application carries its own hand-written "create one application if none exists" helper. The copies already differ: some leak the instance on purpose and some make it static. Tests and benchmarks should share one setup so that they all behave the same way at start-up and at exit.

This harness header defines an inline ensureApplication that returns early if QApplication::instance() exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset and news up a QApplication that is never destroyed, so Qt's statics don't outlive it at exit. The benchmarks repeat the same pattern with QGuiApplication under their own names. One of them, the game bench, uses a function-local static instead of a leaked pointer, which is exactly the exit-order hazard the comments warn about. Some widget tests already include a header named widget_app.h.

I'll point this harness at the shared widget helper, ensureWidgetApplication in widget_application.h, and delete the local copy. That header name replaces widget_app.h, so the dialog tests that include it must switch too. I'll keep the never-destroyed behaviour and the offscreen default in the shared version. FrameHarness still calls it first, before it sets XDG_CONFIG_HOME. A test should check that building several harnesses reuses the one application and that the program exits cleanly.